Each cache entry carries its own reader/writer lock object. Yet every change to an entry already happens under the cache's index lock, and that per-entry lock is only ever taken with non-blocking try operations, never waited on. The result is a second, redundant record of who holds what, which can drift out of step with the holder list. I want an entry's holds to be tracked once, under the index lock alone, with no per-entry lock object.

Right now each hold on an entry exists twice. It is one hold on the entry's RWXLock `lock`, shared or write mode, and it is one element in `holders` naming the thread that took it. The header says `lock` is only touched through try operations under VoidCache::contLock, and waiters block on the index lock's condition rather than on `lock`. So `lock` never does the work a lock is for. It only answers "is a write hold out, and could another hold be granted?" That question can be answered from `holders` plus a single flag. I'll drop `lock` and the rwxLock include, and add `bool writing`. The invariant is that `writing` is true only while exactly one hold is out, and that hold is the write hold. Otherwise every hold in `holders` is a shared read hold. That removes a whole class of mismatch between the two records and makes each entry smaller.

The grant and release code in the cache source probably calls try operations on `lock` and unlock on release. That code has to be rewritten. A read is granted when `writing` is false. Whether queued writers (`writersWaiting`) should hold off new readers needs a look at the current policy, which I should keep as it is. A write is granted when `holders` is empty. Release clears `writing` once the write hold goes. I also need to check the drop and teardown paths, since they may assert on `lock`'s state. Tests should cover several readers together, a writer excluded while readers are out, readers excluded while a writer holds, and `writing` being cleared after the write releases.